When the schema entries of several same-shape tables get turned onto each other's root pages, repair puts every tree into the wrong table. The trip method, tackle and bait tables are one case: each entry ends up naming the next table's tree, in a ring. These tables share row ids and keys, and their whole indexes name every tree's rows, so nothing structural shows the mix-up. Only the row values do, because each value comes from that table's own list. Repair should give each tree to the table whose list its values prove, and keep every row in its own table with none left unplaced.

Right now findRoots works through the tables once. For each table it collects the roots its schema entry names into t.roots. Then, in the same pass, it builds index witnesses and walks every root in t.roots as that table's tree. provenOwners can find a root claimed by an object it doesn't belong to, but only where a table's own pages or indexes disagree with the entry. That doesn't happen for the trip detail tables. They are keyed alike on DATTOLIG, their rows carry the same row ids, and a whole index of one matches every tree equally well. When the entries are rotated so that Fmodszer names Ffelsz's tree and so on, every root is still named exactly once. Nothing looks contradictory, so each tree is trusted as its entry's table.

The only evidence left is the values. Each of these tables takes a column from a list (Modszer.NEV, Felsz.NEV, Csali.NEV), and s.listsSay already weighs a set of leaves against the lists. It returns a ListVerdict with `told` (the table the values prove) and `against` (the values argue against this one). So I want a step between naming roots and walking them. It goes over every non-staging table that has lists, gathers the leaves of each root it names, and asks listsSay who owns them.

If no verdict is against its table or tells another, the lists say nothing and I change nothing. That keeps the common path and the cases where the lists are emptied, shared or not whole exactly as they are. Otherwise I collect, for each table, the trees proven its own. If exactly one tree is proven a table's, that tree becomes its single root, whichever entry named it. If none or several are, I keep the table's own named roots minus those argued against or proven another's. A tree argued against that proves nothing is then weighed by nobody. It falls through to leaf-by-leaf placement as leaves no tree holds, the way staging trees already go. Where even the leaves prove nothing they stay in the copy.

For any table whose roots change I mark t.mended. I also run keepListsOnly on its s.values, because what that table learned about its own values came from another table's tree and would skew later judgments. I don't overwrite t.roots. Instead I return a map of replacement roots and use it only for the walk. The witness step still uses the original roots, and other code probably reads t.roots as "what the entry said".

That splits findRoots into two loops. The first names roots for every table and remembers `named` in a vector, since the flag is still needed later. Then the list weighing runs over all tables at once, because proof for one table depends on every table's trees. Then the second loop does the witness and walk work. Claims counting keeps its order.

Tests should cover a full three-table ring built directly, and a ring on the sound diary with lists that share names or were edited after some rows took their values. They should also cover a ring with one index leaf zeroed. Every case must come out with no unplaced rows and each table's saved count equal to its true row count. A single entry turned onto a sibling's root belongs in the proven-rows cases too.